When a saved project is reopened and its analysis file has changed since the save, the user should get a single message window titled "The analysis changed". It should name the analysis file and then list what differs, such as reactions at a joint changing by more than 1 % in a load case. This matters because the user needs to understand the change at a glance, in one place, before working on with stale results.

Starting from a project file, the desktop session reloads the analysis the project points to and compares it with what the project stored. I need to make sure the differences are gathered into one report and shown once. They must not be spread over several prompts. The message should start with "The analysis file <path> changed since the project was saved". Each finding follows on its own line, for example "Reactions at joint 1 changed by more than 1 % in load case 1". The report probably has to be built before any prompt is raised, so that all findings share one window.

The test should pin down the real flow. It copies the example, opens it to the main window and saves it as p.ormevak next to the copy. It then edits a reaction value in the analysis text, turning 217.56 into 317.56, and starts a fresh session from the project file. It checks that exactly one prompt appears, checks its title, and checks the message only as a prefix with rfind at 0, so extra findings may follow. I enable QStandardPaths test mode so the recent-projects list stays out of real settings, and I close the main window at the end. Separately, the project menu bar moves to the top-left corner just under the command row, so it stays visible however narrow the window is.